The Win32 control contract tests build their own application object and carry their own main(). The Win32 window suite tests also need one live Win32 application. The application setup and test entry point should live in one place that both test sets use, so the two programs do not each set them up on their own.

Right now this file holds a file-scope std::unique_ptr<TWin32Application> called Application. It also has a custom main() that creates the application, runs InitGoogleTest and RUN_ALL_TESTS, resets the pointer and returns the result. NewWin32Driver reaches the widget set through that global. The window driver file, which is gaining flight-window tests, needs the same thing. Copying main() and the global there would give two hand-kept copies of one startup order.

So I'm moving this into a shared win32 test-main header. It offers an accessor, TestApplication(). NewWin32Driver will call TestApplication().WidgetSet(), and the local global, main() and the Win32Application include go away. The shared part must still build the application before tests run and tear it down after them, so the order stays the same. The build also has to link the shared main into both test targets, and that still needs a look. The contract suite should then pass unchanged.